In the built-in device table, the CCID smart-card reader rows are still empty: slot 13, the generic CCID one, and slot 52, the KFD loader one. So CCID readers are never enumerated and can't be opened. These two rows should hook up real CCID handling now that the USB testbed can emulate a class 0x0B reader.

Today kBuiltinRows maps each built-in slot to a function list in enumeration order. Rows 13 and 52 hold nullptr, with only a comment naming the intended lists, g_CCID_FuncList and g_CCID_KFDLoader_FuncList. The mass-storage and USBWBF rows already point at real lists. The testbed now has an InterfaceKind::Ccid, with CCID-framed bulk messages, an interrupt IN endpoint and a string descriptor, so there is finally a way to exercise a CCID backend. Filling just these two rows keeps slot order and numbering unchanged. The other placeholder rows, such as the HID ones, stay nullptr for now.

This file needs an include of CCID.h, which probably declares both lists. CCID.h and the CCID backend itself still need checking to confirm both symbols exist and are linked in. Tests should use InterfaceKind::Ccid to bring up a reader on the bus and confirm that slot 13 enumerates and opens it. They should also check that the KFD loader row is reachable, that interrupt messages from sendInterrupt reach the host, and that a departure drops any queued interrupts.